The sum rules cannot yet check a line's value against a field taken from the single earlier line that shares its key. The case at hand is a CIAP installment in G125, which should equal its asset's ICMS divided by its number of installments, with the asset values coming from one such line. An installment such as 100,02 against 4800,00 over 48 should be refused at the call under rule G125-10-2 with a calculated value of 100,00. Where there is no such line, or more than one, the row should be left unjudged rather than guessed.

Today an expression step can push a field of the checked line, a constant, a term sum or count, or a Gathered value, which is the sum over lines written before the checked line under its key. Summing is wrong when the rule needs the value of exactly one matching line. If two earlier lines share the key, the sum would quietly double the divisor or the base. So I want a step that still reads from kSumGathered through `term`, but first asks how many such lines there are and only answers when the count is exactly one.

I'm reusing the existing SumStep fields instead of growing the struct. `constant` holds the index of the kSumGathered term that counts the lines. In judgeAtCall the One step calls gatheredSum on that counting term. If the result is not 1, which also covers nullopt, zero and several, the operand returns nullopt, and evaluate already turns that into an unjudged row. Otherwise the step goes on exactly like Gathered. In evaluate, One joins the cases that push one operand. Because `constant` is an int64 used as an index, I'm adding a static_assert over kSumSteps. For every One step it requires a nonnegative constant below the size of kSumGathered, so a bad table fails to compile and never indexes out of bounds.

The enum and its comment in the header also need the new op, and the `term` comment should mention One. A test should pin G125-10-2 being refused at the call with the calculated 100,00. It would be good to also check that a missing or duplicated asset line leaves the row unjudged.